Imported tables have to be written out as ISF text, but the writer can only emit example sections from in-memory Example objects. An importer that holds rows as ready-made cell strings ("?" for a missing one) cannot produce the **EXAMPLES section. It needs a way to get that section as text, in the same form the fold files use.

The writer already builds the header as a string with isfHeaderText, and writeIsfHeader only passes that string to put. For the examples there is only the fold writer, which works on Example values tied to the attribute list. An importer, probably one reading foreign formats, already has every cell in its written form. Converting those cells back into Example objects just to print them again would be a wasted round trip. So I'm adding a text builder next to isfHeaderText that takes rows of strings. It emits "**EXAMPLES" and then one line per row with cells joined by single blanks, ending with "**END". It returns a string rather than writing to a FILE*, so the caller can combine it with the header text and decide where it goes.

The function leaves cell contents untouched. Quoting and "?" for missing values are the caller's job, and the header comment has to say so; the header also needs <string> because the new declaration takes rows of std::string. An empty row still gives a bare newline, and no rows gives just the two markers. A test should pin down that exact text, with no trailing blank after the last cell.